The only test that runs the real colmap checks that three blank grey photos end the scene as failed and leave nothing behind. It does not cover the other common way a scene yields no model: the same photo submitted several times, which gives no baseline. Also, the three blanks are identical, so if the photo store drops duplicates the test may be reconstructing from fewer photos than intended. I want a real-program test where both blank photos and repeated photos each fail cleanly, with three distinct photos actually kept, and no work or results folders left behind.

Right now the test builds one grey 320×180 QImage and submits it three times as {blank, blank, blank}. It then expects kSceneFailed within 150 seconds, an absent or empty work folder, and no results folder for the scene. The photos are byte-identical. If the store deduplicates photos, which I think it probably does, the scene holds one photo rather than three. In that case the test exercises a different path from the one its comment describes. I want each case to reach colmap with three separately stored photos, so I make each one differ by a single pixel: pixel (0,0) is set to qRgb(i, i, i) for i from 0 to 2. On the grey blanks those values differ from each other and from the fill, and one pixel should not give colmap anything to match.

I add a second case: the same photo three times, built with noisePhoto(320, 180, 7) and the same one-pixel tweak. That photo has plenty of features, so colmap can match them. But the cameras coincide, so there should be no baseline to triangulate from, and I expect no model. That is the reasoning; the real program run has to confirm that colmap does not produce some degenerate model from near-identical views. Both cases share the same assertions, so I loop over named pairs and use SCOPED_TRACE to say which case failed. Each case gets a fresh Reconstruction, so the work-folder and results-folder checks apply to that run alone. The skip when colmap is missing stays.

The test name and its comment now describe photos that do not reconstruct, not only blank ones. The test should pin down three things for each case: the failed end state, the work folder left absent or empty, and no results folder for the scene.